Several sources no longer match the project's formatter output. In the folder tree view, the drive-name expression in Reload and the directory listing call in populate are wrapped differently from what the formatter produces. Reformatting any nearby code therefore drags these lines into unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

In Reload, the code builds a drive label that is either the root path alone or "display name (root path)". In populate, it lists subdirectories with dirs-only, no-dot, no-symlink filters, sorted by name and ignoring case. Both work. They are just broken across lines in a way the formatter would not choose. I can't tell when the layout drifted. The fix is to rewrap these two statements the way the formatter wants. I keep the tokens and the ternary and argument order exactly as they are, so nothing about drive naming or folder enumeration changes.

The same pass belongs in the other files that have drifted. The select-folder dialog and its checks, the info views and their tests need long calls and string concatenations rewrapped, include blocks sorted, a duplicated include dropped, and a one-line helper expanded. Japanese literals must keep their exact text, because tests compare message strings. Verification comes down to two things: the formatter reports no further changes, and the existing dialog and tree tests still build and pass.